Every test that needs a throw-away folder builds its own under the temp directory. Each one names it its own way, some with fixed names that collide when suites run in parallel. Some leave the folder behind when an assertion bails out early. I want one consistent, self-cleaning scratch folder for all of them.

Today `LedgerFile::SetUp` builds `dir` from the temp path, the gtest random seed and the test name. It wipes and recreates that folder, and `TearDown` removes it. The CSV, lock and writer fixtures repeat this with slightly different names; the lock and writer ones use only the test name. Free tests like the call-order and data-file checks use fixed names and delete the folder at the end, so a failed `ASSERT` skips the cleanup. The titles header has its own `TempFolder`.

I'll use one RAII `testing::ScratchFolder` built with a short tag, and drop SetUp/TearDown folder handling. In the fixture, `scratch` must be declared before `const fs::path dir` so `dir` is initialised from a live folder. Making `dir` const means nothing may reassign it. The writer fixture's TearDown restores owner permissions before removal, so the helper's destructor should probably do the same; that still needs a look. A test should check that two folders with the same tag get distinct paths, and that the folder is gone after destruction even if it was made read-only.